Copying a file through the environment layer reads the whole source into memory and then writes it out in one call. Large files, such as big binaries or archives, can therefore use as much memory as the file's full size. We want the copy to run in bounded memory, reading and writing a piece at a time. It should keep today's behaviour otherwise: the temporary file is made durable before it replaces the destination, it gets the requested mode, and it is cleaned up on failure. This must work on both POSIX and Windows.

Right now CopyFile calls env.ReadFile to load the whole source into a string. It then hands that string to WriteNewFileSynced on a ".tmp" sibling and renames the result over the destination. To stream the copy, the Env needs a way to write a new file in pieces. A default sequential reader built on std::ifstream covers the read side. The write side has to be per platform, because the existing synced write already handles mode and fsync natively. So on POSIX I am adding a writable file that is opened with O_CREAT|O_EXCL|O_CLOEXEC at 0600, matching the "must not exist" contract. Append loops over ::write, retrying on EINTR and resuming after short writes. Close applies fchmod with the requested perm, then fsync, then close.

Edge cases matter. Close swaps fd_ to -1 with std::exchange, so a second Close or a late Append reports EBADF instead of touching a reused descriptor. The destructor closes the fd if Close never ran, and those errors are lost, as the interface says. In Close, the first failure wins: a chmod or sync error is not overwritten by a later close error. The file is created at 0600 and only gets its real mode at Close, so a half-written file is never broadly readable.

Beyond this file, several things need the same work. The Windows Env needs an equivalent. FaultyEnv needs overrides so injected write and read faults still hit CopyFile. CopyFile gains a chunk-size parameter so tests can force many small pieces. Tests should cover a multi-chunk copy that stays byte-identical, a failure to create an existing file, and an Append after Close failing. Under fault injection, they should also check that no .tmp file is left behind.